The simulator server source, like the rest of the tree, is hand-formatted, and the result is inconsistent. Lines wrap at different widths. Some switch cases sit on one line with their return and others do not. Lambdas passed to post() and deliver() carry trailing arguments glued to the closing brace. Operators lead continuation lines in some places and trail them in others.

I want the code base brought onto one consistent, tool-enforced style with a wider line limit, and no change in behaviour. Review diffs should then show only real edits, not one person's wrapping against another's.

Right now the code is wrapped by hand at roughly a hundred columns. Function signatures such as SimServer::addGroup, read, browse and getItemProperties, and SimGroup::addItems and setDatatypes, break their parameter lists early. Boolean chains put || or && at the start of continuation lines, as in lookupItem, report and the itemPasses lambda in browseOpcItemIds. standardDescription squeezes each case label and its return onto one line. Calls like m_device->post([...]{...}, false) and deliver([=](...){...}, Mode::Delayable) leave the trailing argument dangling after the lambda's closing brace. None of this is wrong, but it is hard to keep consistent by hand, and every touch risks rewrapping unrelated lines.

The fix is to adopt one formatter configuration for the whole project and apply it everywhere at once. The configuration uses a column limit around 120, puts binary operators at the end of a line, gives short case labels their own lines, keeps templates on the same line as their declaration, and lets short functions stay on one line only inside a class body. The header with SinkPoint and the bridge client code get the same treatment: unadvise collapses to one line, and `template <class T> static HResult settle` joins its declaration. Test code does too, where the top-level demoDir and demoFile helpers expand into full bodies. The header's declarations do not have to match the reflowed definitions here, but it should be reformatted in the same pass. Doing everything in one sweep, instead of file by file as people touch them, keeps the noisy change isolated in a single place that blame tools can skip.

I considered tuning the rules to preserve the current hand layout. That would need a narrower limit and leading-operator breaks, and it still would not reproduce the mixed choices already in the file. Taking the tool's output as authoritative is simpler than chasing the old look.

Some results look slightly awkward, and I accept them rather than fight the tool. In the async write path, the onWriteComplete lambda has its parameter list split across two lines while its body stays inline. In sinkKindName the first ternary arm gets padded to align with the second. Where a lambda is followed by another argument, except in the onWriteComplete call, the formatter moves the lambda onto its own indented line and the trailing false, delayable, Mode::Delayable or mode onto the next. I would rather keep these than sprinkle formatter-off comments.

Because this is purely whitespace, the main edge cases are the spots where reformatting could plausibly change meaning, and I want to read them with care:
- The do/while loop in addGroup that generates GroupN names must keep its std::any_of condition intact.
- The comment "A sink unadvised meanwhile hears nothing more." must stay inside the deliver lambda, above the sinks().value lookup.
- The wildcard regex construction in matchesFilter must keep UnanchoredWildcardConversion and CaseInsensitiveOption attached to the right calls.
- The weak_ptr captures in sendShutdown, deliver and scheduleFlush must stay unchanged.

Verification is that everything compiles and the existing test suite passes unchanged, since behaviour must be identical. Beyond that, running the formatter a second time should produce no further edits. It is probably worth adding a format check to CI so the code stays consistent, but that belongs in a separate step.